Selection and inversion only work on one continuous stream today. When data comes as several separate recordings, they have to be joined into one sequence. That lets the selection and the copy-combining of an inversion run across the joins, and it gives no way to tell which part of the result came from which recording.

I want `random_selection` and `inversion` to accept segment ends. Each segment should be treated as a stream of its own, and the results should report where each segment's part ends. A single segment must give exactly what the plain stream call gives, so existing results stay reproducible.

Right now the private `select` helper takes a whole `std::vector<symbol>` and walks it in one pass. In the power-of-two case it takes a fresh word from `RandomWords` for every `32 / b` symbols. Otherwise it pulls `b`-bit draws through a `RandomBitStream`, rejecting values of `k` or more. `random_selection` and the binary branch of `inversion` call it once over the entire sequence, and the k ≥ 3 inversion combines copies position by position over the whole sequence too. Nothing in this code knows about segment boundaries, so the joined form is the only option.

I'll change `select` to take a pointer and a length instead of a vector. A small loop can then run it over each segment in turn, using the same `RandomWords`, and record where each segment's kept symbols end. The obvious shortcut would be to call the existing stream functions once per segment. But each of those calls builds its own generator, so every segment would restart its draws, and a single segment would no longer reproduce the stream result. Keeping one generator per operation, with draws carried from segment to segment, keeps the one-segment case identical to the stream case bit for bit. The cost is that a segment's leftover bits are thrown away. That detail needs documenting in the header, because it decides when a segmented run matches the joined run.

That leads to the main edge case. For binary selection, a word holds 32 draws. If every segment length is a whole number of words, say ends at 32 and 96, no bits are wasted, and the segmented output must equal the joined output. The first end must then equal the size of the selection taken over only the first 32 symbols. Segments that cut through a word only end a segment's part of the result. The binary inversion uses the `kInversionSelection` generator with the `Other` transform, so its output should be the `kInversionSelection` selection with each symbol flipped as 1 − s.

For k ≥ 3, the inversion now has to combine the copies within each segment, up to the shorter copy part there. It must not let one segment's copy run into the next one's. Empty segments, including a leading end of 0 and a repeated end, must produce empty parts and repeated output ends. The caller that computes the annihilation error also has to agree selected and inverted symbols per segment, and it needs generation that restarts in each segment. Both of those live elsewhere and change alongside this.

The tests here set a fixed seed source so the draws can be reproduced. The first test checks that a single segment equal to the whole sequence matches plain `random_selection` and plain `inversion` for several k, with ends equal to the full output size. The second checks that the draws carry on across word-aligned binary segments and that the binary inversion exchanges symbols.

The third test uses k = 3 with ends {0, 100, 100, 250, 300}. Within each segment it walks the two copies up to the shorter part, skips positions where the copies agree, and checks that each remaining output symbol is 3 − a − b. It then checks that the segment's output ends exactly there, that the first end is 0, and that the two equal input ends give equal output ends. That pins down both the per-segment combining and the empty-segment behaviour.